The simulated unit's driver status registers only ever return what was last written or their power-on values, so the driver dialog's status panel can't be watched against anything that looks like a running motor. I want an opt-in mode where those registers behave like motors that keep moving, so the panel can be checked by eye and in tests.

Today `UnitConfig` has no way to ask for live motion. A driver-side read in the firmware simply hands back `registers[row->code]` from the axis's live array. Values like SG_RESULT, CS_ACTUAL, TSTEP and PWM_SCALE therefore stay frozen at whatever `setDriverRegister` or the power-on table put there. I'll add a `movingMotors` flag to `UnitConfig`, defaulting to false so every existing test that plants register values keeps seeing exactly those values. The simulator's command line gets a matching switch.

Rather than running a timer that keeps rewriting the live arrays, I'd compute the status on demand. A const `movingStatus(axis, code)` reads a `QElapsedTimer` started in the constructor and returns a value only for the registers it models, or nothing otherwise. The read path then falls back to the live register. This needs no event loop and doesn't fight with writes. Only driver-side reads should go through it, never the unit-side stored copy. Axes should be offset in time so they don't move in lockstep. The model needs a stand phase and a brief stall window so the StallGuard and standstill lamps both get exercised. A test should pin down that with the flag off a read returns the set value unchanged.